Quern's sheet editing is missing several things. Pasting a block with blank cells wipes whatever lay under those blanks; they should leave it alone. Sort's "keep the heading" only looks at the first key column, so a heading above a text key column gets sorted into the data. I also want a quick column summary, `:describe [cell]`, giving n, missing, mean, sd, min, quartiles and max the way R reports them. Finally there should be a smart-case search with `/` that wraps around the sheet, and `:s/old/new/` to replace text in the inputs of the selection or of the whole sheet.

Right now `pasteWrites` emits a write for every cell of the block, holes included, and the block marks a blank with an empty string. So pasting a sparse block clears the cells under its gaps. The fix is small: skip any position whose block entry is empty, next to the existing `kMaxRow`/`kMaxCol` bound check. I also note in the header that a hole keeps the cell under it.

The heading rule in `sortWrites` checks one thing: text in the first key column over a number below it. That fails when the key column holds names, and it says nothing about the other columns. I'll move the rule into a helper, `isHeading`, and reuse it for describe. A row counts as a heading when every cell from `c0` to `c1` is text or empty, and at least one text cell sits over a number. Any number in the first row rules it out, which is what keeps ordinary data rows from being taken for headings.

For `describeWrites` the goal is to match R exactly, not approximately. The quartiles follow type 7, (1 - h)·x[lo] + h·x[hi]. I return x[lo] directly when h is zero or the two neighbours are equal, so rounding can't move a value that should be exact. For sd I probably reuse the existing `momentsOf`/`stdevOf` helpers with n − 1. Numbers are written in the shortest form, from 15 to 17 significant digits, that parses back to the same double. Non-finite results, meaning the mean of nothing or the sd of a single value, become "#N/A".

Describe has a few edge cases. Cells that are not finite numbers count as missing. A column name comes from the heading, or from the column letter when there is no heading or the heading text is empty. A name that would parse as a number, or starts with '=', a quote or '#', gets a leading apostrophe so it stays text. Every write is clipped at the sheet edge. The command handler checks that the target area is empty before writing, and it needs `kDescribeRows` to size that area.

Search is smart-case: `Search` matches case only when the typed text contains an ASCII capital letter. Otherwise it lowercases the pattern and compares byte by byte, folding ASCII letters in the input as it goes. Because the folding never changes length, the replace loop can advance by `text.size()`. An empty pattern returns npos straight away, so replacing never loops forever.

`findAll` walks the store column by column, and it also walks `spillIndex` for covered cells that are not anchors and have no input of their own, so those spilled cells are matched by what they show. It packs each hit as (row << 32 | col) and sorts, which gives row-major order for the app's upper_bound/lower_bound navigation. `replaceWrites` only rewrites inputs within the range, starting each column at `firstFrom(r0)`, and it reports the occurrence count.

Tests should cover several cases: a paste whose blank cells keep the existing data; a heading over a text key column that stays in place, and a first row containing a number that gets sorted. For describe: quartiles on 1..4 giving 1.75, 2.5 and 3.25; sd of one value as "#N/A"; a name like "12" coming out as "'12". For search: case-insensitive find unless the pattern has a capital; findAll order across columns; and replacing "aa" in "aaaa" counting two.